If the main window is maximized when the application exits, the next start should open it maximized again. Un-maximizing it should then return it to the normal rectangle the user last had, not a screen-sized or default one. Today only a normal, placed window is verified to come back correctly across runs.

The existing test in WindowSettingsTest places the window at a chosen rectangle, restarts, and checks that geometry() matches and that the window is neither maximized nor minimized. It says nothing about a window that is maximized when it closes. That is the case where saving geometry() alone goes wrong. The saved state must carry the maximized flag and also the normal rectangle underneath, or else un-maximizing after a restart snaps to the full-screen size. The saving and restoring code probably needs a look to make sure it records normalGeometry() and the show state separately, and applies them in an order that keeps both.

I extend the same test instead of writing a new one, because it already holds the `placed` rectangle as the known normal geometry. I call showMaximized(), close the window, and reset it, since the file is written as the window is destroyed. Then I start again and assert two things: isMaximized() is true, and normalGeometry() equals `placed`.